The start-up clean-up of left-over update folders beside the program folder trusts names too much. It opens a left-over's lock through whatever that name is, so a link to a file held elsewhere keeps a dead left-over forever, and a pipe can stall it. It also works on folders of that name owned by another user, for example beside a program folder in a shared folder. And what it changes or removes is decided by path, so a folder swapped for a link while it runs can lead it to files outside. The clean-up should act only on what it actually opened.

Today `remove_update_leftovers` decides per left-over through `remove_unless_held`. That function opens `path + "/.lock"` with `O_RDWR` by name, following any link, and treats a failed `flock` as "held". Age comes from `older_than`, which reads the modification time through `QFileInfo` on the path. Everything is resolved by path, again and again, and the rest of the removal probably works the same way. So what is checked and what is acted on may not be the same entry.

That causes three problems. A `.lock` that is a link to a file some other process holds looks held, so the left-over is never removed. A `.lock` that is a FIFO can block the open. And the removal seems to give the owner's write right to read-only folders before deleting them. If it does that by path, a folder swapped for a link at the wrong moment has that right given to the link's target. Separately, in a sticky shared folder, a folder of a left-over's name may belong to someone else. The clean-up should leave it alone and say so, not try to work inside it.

My fix resolves everything relative to the opened folder. I stat the entry once into a `Place` and open with `openat`. The lock is opened only when `place_at` says it is a regular file, read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, then compared against that `Place` before `flock`. A link or a pipe counts as "no lock of ours", so the left-over is removable. A lock that cannot be tested still counts as held. Age is read from `Place::mtime`. Ownership is checked on the opened folder, not on the name. I could have kept paths and added `lstat` checks before each step, but that still leaves a gap between check and use. Doing the work on descriptors is what the fd-based helpers already in `update_operator_files` and the tree code point to.

Edge cases. A lock that is absent (`ENOENT`) still means the folder is not in use. Any other stat failure means "held". A name like `.program-update-a1B2c3d` must still be ignored. The `-new-` folders whose lock is not there yet must still be spared. The message for another user's folder must carry the uid and the path, as "appartenant à un autre utilisateur (65534), laissé en place : " followed by the folder. The folder and any links inside it must be left exactly as they were. Nothing they point to may be touched, and that includes a setgid read-only subfolder's mode 02500.

In this test file I extend `leftovers_data` with "link" and "pipe" rows. For the link, a file elsewhere is held with `flock` and `.lock` links to it. The left-over must now go, and the held file must survive. For the pipe, `mkfifo` creates it, and the test must not hang. I add `mode_of` using `lstat`, so a mode is read without following links. The test for another user's left-over needs root, so it skips otherwise. It chowns to 65534 and compares `folder_fingerprint` before and after, plus the outside file's mode and contents, and reads the log through `LogCapture`.

The hardest case is the race. I need a Python helper, started with `QProcess`, that swaps the left-over's `dossier` with a link to the outside file using `renameat2` with `RENAME_EXCHANGE`, over and over. It makes the pieces again whenever a clean-up removes them. The test calls the clean-up 3000 times and checks after each call that the outside file keeps 0600. It then stops the loop through a stop file and checks the exit code and the file's contents. I run it both as the same user and as uid 65534 in a root folder made 01777, which needs root.